When an evidence package carries a long note, such as a witness statement running to many sentences, the PDF report needs to hold all of it and flow across as many pages as it takes, the last sentence included. A statement that is cut short is worse than none in an incident package, so every sentence has to be readable in report.pdf.

The test I am adding builds a note of 150 numbered sentences and packages it for the front-only recording. It then requires that buildPackage succeeds, that reportPages is at least 4, and that pdftotext finds the first, middle and last sentence in report.pdf. The report includes the note itself and also the command line that repeats it. Either place could clip a long note or cut it off at a page break, so the report writer needs a look: the note and the command-line block both have to wrap and carry over onto new pages. Checking sentences 0, 75 and 149 pins down the start, the page-crossing middle and the tail, which is where truncation usually shows.

The check depends on pdftotext, so the test skips when that program is missing rather than failing. In the same pass I am cleaning up nowUtc, which builds its timestamp by hand with snprintf. I am replacing that with isoTimeText plus a trailing "Z", so there is one shared time formatter instead of a copy.